The rotation text (YAW[,PITCH[,ROLL]]) cannot be parsed in the WebAssembly build. Its standard library has no floating-point std::from_chars, which the angle parser depends on. Parsing should work on every build and accept and reject exactly the same text as today, including forms like "-.5" and "1E1", and it must not depend on the user's locale.

ParseDegrees currently strips one leading '+' and rejects a second sign after it. It then passes the rest to std::from_chars in general format and accepts the value only if all the text was consumed and the value is finite. That is a tight, locale-free parse, but the WebAssembly standard library lacks the floating-point overload. strtod would compile there, but it follows the current C locale, so a user locale with a comma decimal point could change the result. I plan to read the value with an std::istringstream imbued with std::locale::classic(). The parse succeeds only if the stream does not fail and has reached eof. A stream fails on overflow, so "1e400" is still rejected, and the isfinite check stays.

A stream is more lenient than from_chars. It skips leading whitespace and may accept other spellings. So I first require the text to contain only digits, '.', 'e', 'E', '+' and '-'. After an optional '-', the next character must be a digit or '.'. This rejects " 90", "nan", "inf", "0x10", "-" and "-+5". Tests should keep every old rejection and add "1e", "1-2", "-" and "-+5" as rejects. They should also add "-.5,1E1" as a good case, formatted back as "-0.5,10".